Several player tests make their own scratch folders under /tmp with mkdtemp and clean them up by hand. That cleanup lives in each test or destructor. A test that stops early on an ASSERT leaves its folder behind, and each test spells out the removal of its own files differently. Scratch folders should always be removed when the test or fixture that made them ends, however it ends, and this should be done in one consistent way across the test suite.

Right now the Probe constructor calls mkdtemp on "/tmp/errorboxXXXXXX" and falls back to "/tmp" if that fails. Its destructor resets the child process, then removes "out" and "err" by name and calls rmdir on the folder. This works, but it is fragile: if a run leaves any other file in the folder, rmdir fails quietly and the folder stays. The same pattern shows up in the error-box tests. There, an ASSERT failing after mkdtemp skips the cleanup at the end entirely. The shared TempFolder helper is now used by the X server harness and those tests, so Probe should hold one too instead of doing its own cleanup.

The important detail is ordering. The child process writes into the folder, so it has to end before the folder is deleted. Members are destroyed in reverse order of declaration, and the explicit destructor body runs before any member is destroyed. Resetting the process in the destructor therefore settles the order on its own. The TempFolder member must also be declared before folder, because folder is initialised from temp.Path() and depends on temp being built first. Declaring it first and keeping it private handles that. The "/tmp" fallback stays for when Ok() is false. A test should check that no errorbox folder is left behind after a probe ends.